Pressing Escape while typing a row in a list closes the whole window at once, and the half-typed row goes with it. Escape should first take back the row being typed, and only a second Escape should close the window. Tab and Enter should also stay among the window's own fields and never land on the "Kapat" button.

Today `actionFor` treats an unmodified Escape the same everywhere: it returns `closeWindow()` whatever the target is. So an Escape meant to cancel a row in a `DataGrid` never reaches the grid. The key usually comes from an editor nested inside the grid rather than the grid itself, so checking only the target is not enough. I will walk `parentWidget()` up from the target, stopping at `m_window`. At the nearest `DataGrid` I check its model's `state()`. If that is anything other than `SqlPagedModel::State::Browse`, I return an empty action so the key goes through to the grid, which probably reverts the row itself; I still need to check that it does. I stop at the first grid I find so that an outer one is never consulted. With nothing pending, Escape closes as before.

The "Kapat" button already has `setAutoDefault(false)`, but it still takes focus. That means Tab can reach it and a key press there presses it. Setting `Qt::NoFocus` leaves it reachable only through Escape and its Alt+letter. Tests should pin down three things: Escape on a row being typed leaves the window open with the model back in Browse, a second Escape closes the window, and Tab never gives focus to Kapat.